XML files that a scenario copies and transforms lose their encoding. A file that declares itself ISO-8859-1 is decoded by guessing, and if its bytes happen to be valid UTF-8 it is read as UTF-8. On write, everything is saved as UTF-8 regardless of what the declaration at the top says. The copy in the log folder then no longer matches its own declaration, and tools that trust the declaration show wrong characters. Reading should honour a byte-order mark or the XML encoding declaration. Writing should store an XML text in the encoding it declares, so a Latin-1 file round-trips byte for byte.

Today ReadTextLines reads the whole file and first tries a stateless UTF-8 decoder. If that reports an error, it falls back to QString::fromLatin1. It strips a leading U+FEFF and normalizes line breaks to CRLF. WriteTextLines rebuilds the text with CRLF endings and always writes out.toUtf8() through a QSaveFile. So the only encoding signal is whether the bytes happen to be valid UTF-8. A file with a BOM for UTF-16 is mangled. A declared ISO-8859-1 file is written back as UTF-8, so a Latin-1 é becomes two bytes under a header still saying iso-8859-1.

I want one helper that both directions share. It looks at roughly the first 200 characters, matches an XML declaration anchored at the start with a regular expression, and returns the named encoding. Qt's QStringConverter has no Windows-1252 and, for single-byte text, only knows "Latin1"/"ISO-8859-1"-style names. So I map iso-8859-1, latin1, windows-1252 and cp1252 explicitly to Latin1 and let encodingForName handle the rest. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, but Latin-1 is the closest thing available and matches what the fallback already does. Unknown names yield nullopt, so we drop back to the old behaviour instead of failing.

On read the order matters. A BOM from QStringConverter::encodingForData wins, since it is stronger evidence than a declaration. Next comes the declared encoding, and the UTF-8-else-Latin-1 guess stays as the last resort. The existing BOM-character strip still applies afterward. Reading the declaration via fromLatin1 on raw bytes is fine for ASCII-compatible encodings. A UTF-16 file without a BOM won't match the pattern and will go through the guess as before.

On write I run the same helper over the first 200 characters of the assembled text, converted to Latin-1 bytes. I encode with a QStringEncoder for the declared encoding, or UTF-8 by default. Non-XML text keeps being written as UTF-8 exactly as now. Characters that Latin-1 can't represent in a Latin-1-declared file will be lost by the encoder. That is inherent to honouring the declaration and worth knowing, but it is no worse than writing a mismatched file.

The scenario test should change its XML fixture to a Latin-1 file: a single-quoted iso-8859-1 declaration, CRLF line endings and a raw 0xE9 byte inside a Field. It should assert that the generated class contains "é". It should also assert that the copied log/temp.xml equals the source bytes exactly, which pins both the decoding and the re-encoding.